The camera header also declares the viewport's create, set and free functions, and the camera source implements them. Viewports are their own concept, so they should live apart from the camera. Existing callers of the camera header must still see the viewport API without any edits of their own.

Today the camera header declares renderViewport_Create, renderViewport_Set and renderViewport_Free next to the camera functions. The camera source implements them. renderViewport_Set stores the id and the edges, clamps right and bottom so they never fall below left and top, and computes centreX and centreY. The camera projection does read the viewport's centre (renderCamera_ProjectPoints uses v->centreY), so the camera does depend on viewports. But creating and freeing a viewport has nothing to do with the camera, and keeping them together ties the two in one unit.

I am moving the three viewport declarations into a header of their own and having the camera header include it. That keeps every existing includer compiling without touching it, and is better than making each caller add the include. The bodies move out with the declarations, and their behaviour must stay exactly as it is, including the clamp that keeps the camera's division by width and height well defined. This goes along with renaming globals such as g_rasterLib to renderMain_rasterLib in the camera source. A test should check that a viewport with inverted edges still comes back clamped with the same centres, and that a file including only the camera header still sees the viewport functions.